The facecam can only show the system camera. That makes it hard to demo, test or screenshot the presenter overlay on machines without a webcam, or in headless runs. I want a way to have the studio and the CLI screenshot command play a chosen picture or video file as the camera instead, with a `--camera FILE` option.

In this header, makeSystemCameraBackend is today the only way to get a CameraBackend, so the facecam always opens the Qt Multimedia system camera. I want a file-backed backend declared next to it. The studio's `--camera` option is parsed in main, and the CLI screenshot parses its own `--camera`. Both run before the window and view model are built. Passing a backend factory down through the shell and overlay would touch many layers. Instead I keep a process-wide default that is set once at startup. The facecam code then asks makeDefaultCameraBackend for its camera: the file if one is set, otherwise the system camera. Call sites that still use makeSystemCameraBackend probably need switching to it. I should check which ones do.

An empty path clears the choice, and that is the only way to go back to the system camera. The callers reject an empty `--camera` value before they get here. Paths are std::filesystem::path, so the header needs <filesystem>. A test should pin several things. The setter followed by defaultCameraFile round-trips the path. Clearing with an empty path restores the system backend. makeDefaultCameraBackend picks the file backend only when a path is set.